The name labels in the absolute matrix view and in the wide expert table each cut over-long names short with an ellipsis. Each does it with its own copy of the same code: elide to the room left after padding, show the full name in a tooltip only when it was cut, and always expose the full name to screen readers. These copies should become one shared behaviour so the two places cannot drift apart.

In TfmAbsoluteMatrix::FormShowWide, each shown header elides Names[i] with QFontMetrics against shape->HeaderWidth minus 2 * NamePadding. It sets that as the text. It sets a tooltip only when the fitted text differs from the name, and it always sets the accessible name to the full name. CWideExpertTable::SetName does the same thing but uses the label's current width(). Both copies are identical apart from the width, so I want one helper in gui/widgets/ElidedName.h that takes a label, the name, a total width and a padding, and subtracts the padding from both sides itself.

Passing the width in, and not reading it from the label inside the helper, keeps the matrix case working. There the geometry is set just before, and the width comes from shape->HeaderWidth. The expert table passes Names[k]->width(). I still need to check whether the QFontMetrics include is still used in each file. A test should pin down three things. A short name gets no tooltip. A long name is elided and carries the full name in its tooltip. The accessible name is always the full name.